The save-dialog tests pass a null owner window to SaveFrames and reset only the document and the document-file state before each case. A real save always runs with the program's main window as owner and with the whole program initialized. That leaves the dialog tests checking a setup the program never uses. Anything that depends on the owner window, or on state outside those two resets, can go wrong in practice while the tests still pass, and leftover state can leak between cases. The tests should run SaveFrames the way the program does.

Each test in FileSaveDialogTest starts with SetUp calling ResetDocument and ResetDocumentFile. It then makes a test folder and fills workingFrame with a small frame. Every call to SaveFrames passes nullptr as the window handle. The scripted dialog driver still finds the "Save Frames" dialog by its title and drives it. So the tests work, but the common dialog has no owner, and only the document and file-tracking state are known to be clean. Everything else the program keeps, such as settings, other globals, or whatever a previous test left behind, is not reset.

This is a gap, not a visible failure. In the real program SaveFrames is called with the main window. The owner decides how the dialog is parented and modal. Code along the save path may use that handle to post messages or update the title, and with a null handle that code is probably skipped or acts differently. The tests should match the real conditions.

The Win32 test harness header exposes ResetProgramState and ProgramWindow, and I plan to use both. ResetProgramState replaces the two separate resets with one reset of all program state. I still need to confirm it covers the document and the document file, so nothing those two calls did is lost. ProgramWindow gives a real top-level window to pass where nullptr went. I could instead create a throwaway HWND inside this test file. But then every dialog test file would build its own fake owner, and they would drift apart. One harness that all Win32 tests share keeps them consistent.

Edge cases. Having an owner window must not stop the dialog driver from finding the dialog by its title. I expect it still works, because lookup is by caption, but I should check how the driver enumerates windows. Whatever SaveFrames now does with a real owner must not bring up extra windows, or the tests' checks that nothing unscripted appeared would catch it. The program window also has to exist before the first test runs and stay alive across tests.

The existing assertions stay the same and should keep passing. Cancel still returns 0. A name ending in a dot still writes nothing. Switching to type 2 still gives a ".ild" file with SAVE_ASK_NAME. An overlong name is left as typed. The scripts must still be fully used up, with stepsLeft at 0 and no unscripted windows. If any of these changes once a real owner is passed, the tests have found a real difference between the null-owner path and the program's path, which is the point of the change.